When a unit run has a beforeMain hook, the hook runs only after the harness has already written its default store (serial number, quick set-up marked done). A test that wants to start from its own store cannot stop those defaults from being written. Such tests need their prepared store left as is.

Right now SUPPORT_runUnit points VARNOTH_CWD at the store directory and calls L_UTILS_vInitKernel. Then, unless the state is STATE_STARTUP, it writes DBID_SENU and DBID_SQCD=TRUE whenever nvr_statbit.dat is missing, and only after that calls beforeMain. So whenever the existence check runs, it runs before the hook. A hook cannot lay down its own store first, and a run meant to start with, say, SQCD FALSE still gets the defaults seeded. I am moving the beforeMain call to just after the kernel init, ahead of the seeding check. I am not adding a separate opt-out flag, because the existing file check already skips the defaults once a store exists.

There are edge cases. A hook that writes no store still gets the defaults. STATE_STARTUP still never seeds. The hook still runs after kernel init and before the Main thread starts. Existing hooks that relied on the defaults already being in place need a look. A test should check that a hook-written store survives unchanged and that a hook-less run still gets the default serial number and SQCD.